The BIN and DTS file dialogs in the memory page set up their default extension, filter and title as literal strings right where the dialogs are built. Other code that handles these file types needs the same values, and copies can drift apart. The dialogs should get these values from one shared place, so every user of BIN and DTS files shows the same filters and titles.

Right now CreateMemoryPage builds SaveDialog1, OpenDialog1 and SaveDialog2 with MakeFileDialog. Each call passes literal strings: "*.bin" with "Binarni fajlovi|*.bin|All files|*.*" and the titles "Snimanje BIN fajla" and "Ucitavanje BIN fajlova", and "*.dts" with "Data fajlovi|*.dts|All files|*.*" and "Snimanje DTS fajlova". The BIN and DTS formats matter beyond this form, probably to other tools in the project that write or read .dts files. If each place keeps its own copy of these strings, they will drift. So I will take the extension, filter and title from named constants in the DtsExport.h header: BinDefaultExt, BinFilter, BinSaveTitle and BinOpenTitle, and DtsDefaultExt, DtsFilter and DtsSaveTitle.

SaveDialog3 handles RTF, which is not one of these shared formats, so I leave its literal strings as they are. The constants must keep exactly the text the dialogs used before. Any change in wording or filter syntax would change what users see, and a wrong "|" split in a filter would break the file-type list. I still need to check that DtsExport.h declares these names with types that MakeFileDialog accepts, and that no name clashes with other headers the file includes. A test should pin down that the default extension, filter and title of each of the three dialogs match the old literal values.